Loading images on the slides panel overwrites the remembered picture path (picFile) in the settings with the last image chosen. That value should be carried over exactly as it was read and written back unchanged, never altered by loading images. The image dialog should open on the current slide's own image, and with no proposed name when that slide has none. Otherwise the user's stored setting drifts every time they load a picture, and the dialog proposes a file unrelated to the slide being edited.

Today `SlidesPanel::LoadImages` builds the dialog's start name from the current slide. It uses the slide's `ImagePath()` when `HasImage()` holds and falls back to `settings.picFile` otherwise. Once the user picks files, it stores `paths.back()` into `settings.picFile`. So the settings value is both read and rewritten by this command. I want it untouched, so the dialog should take only `list_[list_.Current()].ImagePath()`. I expect that to be empty for a slide without an image, and I will check that. The assignment after selection goes away entirely. I could keep the fallback to picFile for image-less slides, but then the stored value would still leak into the dialog. The point is that the panel does not use it at all and only carries it over.

The test for loading images needs reworking. I set picFile to a sentinel path before anything happens. On the first load, slide 1 has no image, so the dialog's `startName` must be the empty string. The existing expectations on the image order, the current slide 3 and the row count still hold. Then I call `LoadImages` again with no file answers, which amounts to a cancel. The current slide holds `images[0]`, so `startName` must be that path, and picFile must still equal the sentinel. The old expectation that picFile becomes `images[0]` has to go. On the shell side, the classic-section round trip should keep a pre-seeded picFile across two windows.

The effect test in this file compares against the default effect constant. That constant now goes by a different name in the slides code, probably a rename made elsewhere, so both the dialog's opened value and slide 1's effect must be checked against the new name. The test's meaning stays the same.